The scripted HTTP fake used in unit tests can only hand out canned responses in the order requests are opened. A test has no way to see the whole request as it is sent (host, port, method, path, headers and body) or to answer according to what was asked. Tests about request contents and per-request failures therefore end up routing real hosts to a closed port. Tests should be able to inspect each outgoing request and decide its response, refused sends included.

Right now FakeTransport pops the next entry from `responses` inside `openRequest` and ties it to the request handle. At that point the headers and body don't exist yet, because they only arrive at `send`. `send` only looks at `failSend` on that already-chosen response. `connect` also drops the host and port once it hands out a handle. So nothing can answer a request based on everything it carries.

My plan is an optional `answer` callback that takes a record of the request: host, port, method, objectPath, headers and body. `connect` keeps host and port per connection handle. `openRequest` copies them and fills in method and path. `send` completes the record with headers and body and then calls `answer`. The response has to be chosen at `send` rather than at open, since that is the first moment the whole request is known. When `answer` is set, `openRequest` must leave `responses` untouched, so a test can mix both styles without one quietly eating the other's queue. `failSend` from the answer still makes `send` fail, which is how a refused send gets expressed. `closeHandle` should also erase the connection entry so the per-connection map doesn't leak.

The test should check two things. First, a POST to the default address shows up in `answer` with the right host, 8080, method, path, headers and body, and the fetch reads back exactly what the answer returned. Second, a send to port 81 that the answer refuses gives an empty body and space-filled raw headers. Along the way it should confirm that the scripted `responses` entry is never consumed and that both `openHandles` and `connections` end up empty.